The include-guard detector in the preprocessor accepts a header as guarded even when another directive, such as an #undef, sits between the #ifndef and the matching #define. Only that exact pair should count as a guard, so such headers must report no guard.

The guard recognition is covered by the test GuardsInEveryFormHoldWhenTheyCloseTheHeader. Its negative cases already reject code between #ifndef and #define, but no case puts a directive there. I expect the detector probably only checks for non-directive tokens before the #define and lets a directive like #undef Q slip through. An #undef or any other directive in that gap changes state before the guard macro is defined. Re-including the header is then not guaranteed to be a no-op, so calling it a guard is wrong. I need to look at the guard-tracking logic and make any directive other than the expected #define, seen after #ifndef, drop the guard candidate. I will not special-case #undef.

The test should pin down the simplest form of this: "//#ifndef P_H\n//#undef Q\n//#define P_H\nA\n//#endif\n" yields no guard. I will also reword the comment to say "code or another directive" between #ifndef and #define. The positive cases stay as they are and must keep passing.